When the ECU reports thresholds that run against the sensor type's direction, for example a rising type with falling thresholds, the gas level dialog is stuck. Neither type can be sent, and the only way out is to drag sliders one at a time against the ordering rule. The dialog should offer a way out. Choosing a type, or asking once for the thresholds to be put in order, should send a valid frame, tell the user the thresholds were rearranged, and then drop the offer.

Today the dialog already refuses to send thresholds that are out of order for the chosen type. The existing test shows that an unknown type or disordered thresholds are named and nothing is sent. The trouble is what happens after that. With type 0 and thresholds 140, 100, 60, 20, picking either type still leaves the values unsent, and moving a single slider cannot fix the order on its own. I want two exits. One is an order button, ID_ORDER, handled by OnPutInOrder, that is visible only while the thresholds disagree with the type. The other is that choosing a type in the sensor choice reorders the thresholds to suit the type that was picked. I put the button's visibility under the same update-UI range as the threshold controls, extended through ID_ORDER, so one handler decides it. That is simpler than toggling the button by hand at every place that could change the state.

The test should cover all three paths from the same starting frame, each time from a fresh Ready. Choosing type 2 keeps 140, 100, 60, 20 and sends type byte 2. Choosing type 1 sends 20, 60, 100, 140 with type byte 1. Clicking the button keeps type 0 and sends the same ascending values. In every case the last queued frame 13 has to match, the notice has to read the rearrangement message, and the button has to be hidden afterwards. The test also needs the button header.